Error messages from the memory-variable (.mem) reader and writer, and from the rest of the table store, are in English, while the people using the program work in Spanish. The system's own error text also comes through untranslated. The screens use code page 850, so any accented Spanish text must reach them in that encoding or it shows as garbage. Every failure opening, reading or writing a variable file should be reported in Spanish, with accents shown correctly. The file path should still identify which file failed, kept apart from the reason.

Today `read_mem` and `write_mem` report failures by gluing the path, a colon and an English phrase into one string, and they add `std::strerror(errno)` for system errors. Inside `read_mem`, the local `bad` lambda prefixes "not a readable memory-variable file". Each structural check passes its own fragment: the missing end mark, a header cut short, a missing or over-long name, truncated text, a non-finite number, a date out of range, an unknown type byte. `mem_bytes` has no path, so its messages about bad names or over-long text are bare. `write_mem` then prepends the path to `bytes.error()`.

I want the same checks and the same conditions, with different wording. The reason text becomes Spanish. The path travels as its own argument to `Status::fail(path, reason)`, which the other store files are moving to at the same time, so a caller can show or format the file name without parsing it out of a sentence. System errors go through `system_reason(errno)` rather than `strerror`, so that text also comes out in the user's language and encoding, the same way the shared-file code handles it. When `write_mem` forwards a failure from `mem_bytes`, it should pass `bytes.reason()` together with its own path. The reason has no path in it, so the path appears once.

Spanish brings accents, and the literals in the source are not in the screen's code page. I'll wrap the accented literals in `text::cp850(...)` and include `core/cp850.h`. Two choices matter here. First, only the fixed text gets converted, never a whole assembled message. The variable name in "el texto de " + name + " está cortado" comes straight from the file's bytes, and converting it would mangle anything outside plain ASCII. The path also has to stay as the system gives it. That is why the conversion sits around the " está cortado" fragment alone and not around the whole string. Second, phrases with no accent, such as "falta la marca final", "no es una fecha" and the "no se puede crear/escribir" prefixes, don't need the call, and I'll leave them plain. The trap is a phrase I mistake for ASCII, so I'll check each literal for á, é, í, ó, ú and ñ. "válido", "número", "está" and "demasiado larga" all go through the conversion in this file, the last for consistency with the `mem_bytes` message.

I could move every message into one catalog, but everything in the store builds messages inline next to the check that fails. Keeping that pattern makes the translation a string-for-string swap with no change in behaviour. The `bad` lambda stays and now yields the path and the reason as separate arguments.

The edge cases are the truncation branches. A header that runs past the end, text whose declared length overshoots or lacks its terminating zero, an 8-byte value that is cut off, and a one-byte logical at the very end each produce their own Spanish message. The bounds themselves stay as they are. In `mem_bytes`, the 1-to-10 character name limit and the 65534-byte text limit are unchanged.

A test should write a truncated .mem file and check two things: the status carries the path separately, and the reason bytes equal the code-page-850 form of the expected Spanish phrase, including the accented "está". It should also cover an unknown type byte, a non-finite number, an over-long name passed to `mem_bytes` through `write_mem` with the path attached exactly once, and a write into a directory that does not exist, to check the "no se puede crear" prefix. The rest of the store gets the same treatment, and `check_indexes`, `copy_to`, `create` and the shared-file code already have it.